The UTF-8/UTF-16 conversion helpers have been moved out of the `holm::text` namespace into `holm::common`, but the event reporter test still calls them under `holm::text`. Once the old name is gone, this test no longer compiles, and neither does the rest of the test suite that refers to it. The test should build and run again with its behaviour unchanged. It checks that reported lifecycle events go into the host's report log, share a writer with plugin logs opened on the same file, and follow the configured log directory when it moves.

This test uses the conversion helpers in a few places. `reportLines` decodes each CRLF-terminated UTF-16 line of the log file to UTF-8 with `utf16ToUtf8`. The test body builds the provider's `logDirectory` from the temporary directory path, and later from the `moved` subdirectory, with `utf8ToUtf16`. It also converts the log path before passing it to `CHlmPlgLogImpl::open` on the two log objects. All of these calls are qualified as `holm::text::...`. The helpers now live in `holm::common`, and other tests (the log tests, the SQLite tests, the command-line tests, the boundary tests) are being switched to that name in the same sweep. That strongly suggests the `text` spelling is meant to disappear rather than stay as an alias.

I could add a `using` declaration or a namespace alias at the top of the file, so the call sites don't change. But that keeps the outdated name alive in one corner of the tree, and it goes against how the sibling tests are being updated. Fully qualifying each call as `holm::common::` keeps this file consistent with the others and makes it easy to grep. The functions' signatures and behaviour are presumably the same, so nothing else in the test needs to change. The expected line counts after reporting to the original and moved directories stay as they are, and so do the event arguments.

I should check that whatever header the test already includes for these helpers still declares them under the new namespace. If the declaration moved to a different header, the include needs updating too. No new test is required. The existing assertions keep pinning down the shared writer and the directory-following behaviour, and a successful build confirms the rename.